Every custom common control here (trackbar, scroll bar, combo box, tooltip and probably others) repeats the same per-window bookkeeping: allocate its state when the window is created, store it on the window, look it up on every message, and free it on destruction. Each also has its own erase-background and paint handling. The copies are drifting apart, and each new control is one more place for a leak or a missed cleanup. I want one shared way to handle that lifecycle and the paint/default fallback, so each control only describes its own messages. Visible behaviour should not change.

Today the trackbar procedure, TrackProc, starts by fetching its TrackState from the kTrack window property. If the property is missing, any message other than WM_NCCREATE goes to DefWindowProc. WM_NCCREATE stores a new TrackState and returns TRUE. On WM_NCDESTROY it removes the property and deletes the state. Between those points it handles the TBM_* messages, the mouse and keyboard, WM_ERASEBKGND (returning 1) and WM_PAINT through PaintWith, and everything else falls to DefWindowProc. The scroll bar, combo box and tooltip procedures follow the same shape with small variations.

Those variations are the reason to share the code rather than tidy each copy. The combo box creates its state on WM_CREATE, not WM_NCCREATE, and does real work there: it builds the list popup and edit child and returns -1 if the list cannot be made. The tooltip creates a font on creation and has to delete it on WM_NCDESTROY before freeing the state. So the shared piece needs four inputs: the property key, which message creates the state, a callback run at creation whose return value becomes the message result, and the per-message handler. I plan a template, StateProc<State>, that takes those. Each control then exposes a plain function that receives the state by reference. For the trackbar that is TrackMessage, and its creation callback just returns TRUE. I considered a base class with virtual methods, but the controls are free functions over plain state structs. Callbacks keep that style and the same property storage, so nothing else that reads the property has to change.

Cleanup that used to sit in WM_NCDESTROY handlers should move into the state's destructor. That way the helper can delete the state without knowing what it holds. For the tooltip this means TipState owns its font: the destructor calls DeleteObject, and copying is deleted so the font can't be freed twice. For the trackbar, TrackState has nothing to release, so only the lookup and WM_NCDESTROY branches go away.

Paint handling is the other repeated tail. I'll add PaintOrDefault to sit in the default branch. It returns 1 for WM_ERASEBKGND, paints through the supplied callback on WM_PAINT, and otherwise calls DefWindowProc. The trackbar's default case then becomes a single call that passes a lambda calling Paint(h, s, dc).

There are edge cases I have to keep. Messages that arrive before the creation message must still reach DefWindowProc with no state made. WM_NCDESTROY must free the state and return 0 as before. The combo's -1 return from creation needs care: the window will then be destroyed, and the state must still be freed, not leaked. I also need to check how the helper stores the state when the creation callback itself sends messages. The combo calls SetWindowPos during creation, so the property probably has to be set before the callback runs, not after.

Tests should pin down behaviour that is already there. Create a trackbar and read its default position and range through TBM_GETPOS and TBM_GETRANGEMIN/MAX. Set a range and position and read them back. Check that TBM_SETLINESIZE and TBM_SETPAGESIZE return the previous value. Check that WM_ERASEBKGND returns 1. Destroying the window should leave no property behind. For the tooltip, the font should be released on destroy. For the combo box, creation should still produce the list and, for CBS_DROPDOWN, the edit child.